Edits to the plan made by the drawing tools, such as dragging a work along the time axis, dropping it snapped to a day, reshaping a group by moving its shared node, detaching a work's end, and recomputing after a refused connection, change the document from inside the mouse-handling code. The same steps are repeated across several tools, and the edit rules are tangled with dialogs and selection. I want each of these plan changes done by the document model itself, so every tool applies the same rule, the rules can be tested without a view, and tool behaviour stays as it is.

Today the add tool's time drag works like this. DragBy computes the x step, opens the edit door on the first real move, and then calls work->DragToTime itself. StepTimeDrag follows that with SyncGroupOf, ComputeSchedule and Relayout. FinishTimeDrag repeats the drag and then snaps inline: the add tool's middle part snaps plan_start_time, and every other case snaps compute_start_time and compute_stop_time and recomputes duration through WorkingMinutes. The time tool has its own copy of DragToTime plus ComputeSchedule plus Relayout, and snaps the planned start on finish. The relink path does DetachWorkEnd and then decides whether the group survives, based on whether the stretched end is the group's first_member or last_member. ReshapeGroup holds a long lambda that shifts durations between the two members or absorbs one member, and it calls AfxMessageBox and view.ClearSelection partway through the model change.

The root problem is that the model has no single entry point for these edits, so the pairing of mutation with group sync, schedule and layout is copied in each tool, and one copy can drift from another. I will add a model-level edit module with DragTime, DropTime, SetPlannedStart, DetachWorkEnd, ReshapeGroup and Recompute. Each one finishes with the group sync, the schedule and the relayout, so the tools stop calling ComputeSchedule and Relayout themselves.

DragBy keeps only the view's part: the x arithmetic, drag_point, and opening BeginEdit with the undo snapshot before anything changes. It reports dx to its caller instead of applying it. That preserves the rule that a click, or a move straight up or down, changes nothing and leaves no undo step. DropTime takes a flag for whether to snap the computed span. Working out which tool and part snaps what is a question about the tool, so that choice stays with the caller, while applying the final step and the snap belongs in the model. The time tool still sets plan_start_time from compute_start_time on its first step, because that is its own rule.

For ReshapeGroup I will keep the dialog and the selection in the view and have the model return an outcome: nothing changed, done, or absorb refused. These outcomes must carry over exactly. A shift where both the gained and lost minutes are zero returns nothing, so ApplyEdit records no undo. A refused absorb puts the member back, relinks the group, and still counts as an edit, as the old lambda returned true there. The view shows kGroupReshapeConflict only on refusal and clears the selection only after a successful absorb, since a shift never removes a work. ClearSelection now runs after the group is removed rather than before; I need to confirm the selection code does not depend on that order. When A is absorbed, the keeper must still take over A's name, ask_start_time and plan_start_time.

For relink, the model's DetachWorkEnd should return false on a logic failure, and it probably still needs to recompute the schedule in that case, as the tool did. It should also remove the group when an inner end is stretched. The tool then only shows kWrongLogic. The refused-connect path calls Recompute.

Tests should run at the model level. DragTime moves a work by dx and keeps its group in sync. DropTime with and without span snapping lands on day boundaries and recomputes duration. A reshape with no movement reports nothing. A refused absorb restores the membership. Absorbing A carries A's fields over to the keeper. The existing view tests for drags and reshapes should pass unchanged.